UTF-16 files that have no byte-order mark, for example CSV exports from some tools, are rejected by the text probe as binary, because they have a NUL in every other byte. They should be accepted as text. The probe should also agree with the encoding guesser on which files are UTF-16.

Today StreamLooksLikeText accepts a block as text if it starts with a UTF-16 byte-order mark. Otherwise it counts NUL bytes, control bytes and adjacent NULs, and treats a NUL in every other byte as binary. So UTF-16 without a mark fails, even though the encoding layer can now decode it. The encoding module is gaining Utf16ByZeroBytes. It looks for many zero bytes on one side of the byte pairs and rejects samples where any such character is NUL or a control character other than TAB, CR, LF and FF. I call it right after the BOM check instead of tuning the NUL heuristics here. That way the probe and GuessEncoding, and probably the reader's own guess, apply one rule.

Edge cases: a single stray NUL in ASCII must still fall through to the existing loop. Control characters beside zero bytes must still be binary. I also update the comment that describes binary content. The SheetUtils test case "a\0,\0b\0\r\0\n\0" flips from false to true, and it should keep pinning that change.